The detector misses several common ways of writing addresses and birth dates, and it sometimes tags event dates as birth dates. It should recognise lower-case street addresses that are preceded by a province and district. It should also handle neighbourhoods written as "Yeni Mahalle", addresses that open with an apartment block, and French and Dutch street addresses. It should read "dt:" as a birth label and "dünyaya gelmiştir" as a birth phrase. When a date follows a birth label but is itself followed by "tarihinde", it should be left alone. Without these changes personal data leaks through while ordinary dates get masked.

Today the lower-case name walk in lower_name_before takes at most two words before the street word. That is why "istanbul kadıköy moda cad" loses "istanbul". I want to allow a third word, but only when it is a place or a province, so that ordinary words do not get pulled in. "mahalle" spelled out is not an address keyword, and neither are "rue", "calle" and "avenida". Dutch endings such as "gracht" are missing from is_foreign_street. City joiners lack "la", "de"-like French particles and "van"/"von". An estate opening currently accepts only "site"/"sitesi". I want "Apt."/"apartmanı" to count too, but only when something precedes the word and a detail follows, allowing for the abbreviation's dot. That dot handling also means a sentence-ending period must not be taken for an abbreviation. For that reason street_word_ahead should skip a dot only after short words.

For birth dates, find_birth_date emits whenever the position is armed by a birth keyword. A sentence like "Doğum tarihi 01.01.1980 olan davacı 05.05.2020 tarihinde başvurdu" therefore probably tags the second date as well. I want the phrase-based signals to stay unconditional. The armed path should fire only when the next word after the date does not start with "tarih". I also want "dt" added as a birth keyword and "dünyaya gel…" added to born_after.

The tests should cover each new address shape and check that the span stops before the country name. They need a negative sentence with bare "Mahalle", "Sokak" and "Cadde" followed by full stops. They should also check "dt:", the "dünyaya gelmiştir" phrasing, and that only the first of two labelled dates is emitted.